Players who get motion sick or who find the game too fast have no way to turn down the screen shake or slow the game. The settings file should gain a comfort section holding `screen_shake` (a whole percent from 0 to 100, default 100) and `game_speed` (only 50, 75 or 100, default 100). A bad value should be reported with its line and allowed values, then fall back to the default. Both options must be written back to the file and read again unchanged.

The settings file tests already check two things. Each line is either read or reported and defaulted, and each option survives a write and a read through the file. Once `screenShake` and `gameSpeed` join `Settings`, these tests have to cover them as well. Otherwise a missing entry in the file's table, or a missing case in `valueText`, would go unnoticed. I add a case that reads both options from `[comfort]`. I also add two bad-value cases: a speed of 60, and a shake of 150. For each, the report must name line 2, quote the line, state the allowed values ("50, 75 or 100" or "0 to 100"), and say "default 100".

I could have reused the volume or dead-zone parsing for both options, but game speed is a small set of values, not a range. A value of 60 is a whole number below 100 and still has to be refused. So speed gets its own check against `Settings::gameSpeeds`. Shake is a plain percent, so it can share the whole-number test with volume and dead zone and only needs an upper bound of 100. Zero must be accepted, because zero is how a player turns the shake off.

For the round trips, `everyOptionChanged` has to set both new fields away from their defaults. I use shake 25 and speed 75, so that a field the writer forgets shows up as a mismatch. I also add a case that changes only these two options to the extremes: shake off and half speed.